The passcode-change end-to-end test never goes through the settings screen. It opens the settings tile, then builds the change-passcode screen itself, sets its type to the application passcode and pushes it by hand. So nothing checks that the settings passcode row really opens that screen in application-passcode mode. The test should reach the screen the way a user does, by tapping the row in settings, and then confirm the screen that appears is set up for the application passcode. It should also stop depending on headers it no longer uses.

Right now the test calls openTile("APPLICATION_UI_SETTINGSERVICE") and then throws away whatever settings shows. It calls BKInstantiateLanguageScreen("changePasscodeViewController"), casts the result to Screen, calls setPassCodeType(Screen::kTypeApplicationPasscode) and pushes it onto driver.rootNavigationController(). Apart from checking the cast, the only check is that the visible screen is the one it pushed, which proves almost nothing. The settings screen used to be a placeholder from the storyboard catalog, so building the screen by hand was the only choice. Now BKSettingViewController is registered for real under its kIdentifier, and it gets dropped from the placeholder list, so the row can be tapped.

My plan is to take driver.visibleScreen() after opening the tile and cast it to platform::TableViewController. Then I tap the row at {BKSettingViewController::kSecuritySection, BKSettingViewController::kPasscodeRow} through driver.tapRow and let the push transition run. The mobile-number test taps its row by visible text (kMobile). Here I address the row by index constants, since those come from the controller and won't break if the label text changes. I include settings_info/BKSettingViewController.h for those constants and drop ui/BKTheme.h.

After the push, the screen on top has to cast to Screen, and its PassCodeType() has to equal kTypeApplicationPasscode. That is exactly what the settings row is responsible for setting. If it isn't set, changing the passcode could hit the wrong store, and the later relaunch check would fail with a confusing message. Both casts carry PrintToString(driver.navigationStack()), so a failure shows the actual stack. The rest of the test stays the same: filling and sending the form, the alert checks, and the relaunch checks.